Several single-interface COM classes each carry their own copy of the same IUnknown boilerplate. That means the same QueryInterface, the interlocked AddRef and Release, a private destructor and a reference count starting at one. Among them are the sample grabber callback, a test's held sample and the class-factory watch. The duplication should be folded into one shared implementation so the lifetime rules live in one place and cannot drift apart.

Today CSampleCallback, CHeldSample and CWatchFactory each write out the same code. QueryInterface answers IID_IUnknown and their one interface IID, returns E_POINTER on a null out pointer, and otherwise returns E_NOINTERFACE with the out pointer cleared. AddRef and Release use InterlockedIncrement and InterlockedDecrement, and Release runs delete this at zero. Each count starts at 1 for its maker, and the destructor is private so only Release frees the object. I want one template, parameterised on the interface and its IID, that supplies all of this. Each class then derives from it and keeps only its own methods and members. The CSampleCallback header has to include the new header and drop its declarations, and the out-of-line bodies go away from its source file.

The template must keep every behaviour exactly: a count of one at construction, deletion at zero, answering both IIDs, and the null handling. Because derived classes lose their private destructors, deletion must run through a virtual destructor in the base. That base destructor should be protected, so outside code still cannot delete an object directly, though this is probably only a convention. The existing lifetime comments, such as "made with one reference, its maker's", still have to hold true. A test should pin down the starting count, QueryInterface on both IIDs and on an unknown one, and freeing on the last Release.